The test sources use inconsistent layouts. Several data rows in HardeningTest::scriptForms_data keep a short chain on one line and then break the last value onto a second line under the first "<<". Other test files do the same thing in different ways. I want every test file laid out the same way, as the project's formatter produces it, so that diffs stay small and reviews skip layout noise.

In scriptForms_data, three of the rows that change are written with the newRow call on the first line and the expected value on a continuation line aligned under the first "<<". Those rows are "end followed by a semicolon", "text after end" and "block never closed". The neighbouring rows "end without a semicolon before it", "two blocks on a line" and "statement across lines" use a different shape: newRow stays alone on its line and the whole data chain sits on one indented continuation line. The file also contains the "shown again" row, which keeps the same shape, and I leave it as it is. The mix comes from hand formatting, not from any rule. I am re-running the formatter rather than hand-picking one style, because other test files in the same sweep change in the same way: include order, long argument lists, and QTest row chains.

The change is whitespace only. The test names, the script strings, and the expected French messages "« begin » attendu" and "« end. » manquant" stay byte-for-byte the same. The row count and the column order do not change either. The current scriptForms rows should still pass unchanged. No new test is needed. The check is simply that the build and the existing data-driven rows still behave as before.